Closing the tether session can hang indefinitely. When the destructor runs while a capture is still being ingested, and that capture's file sits on a network share that has stopped answering, teardown blocks until the share comes back, which may be never. This freezes quit or session switching. The wanted behaviour is that teardown still gives the capture under way a fair chance to finish, a few seconds, and then moves on without waiting further. No new capture should start once teardown begins.

Today ~Tethering stops the watch and then calls ingest_.reset(). Destroying the CaptureIngest joins its worker, so a worker stuck reading from a dead share holds the destructor for as long as the read blocks. Nothing bounds that wait. The ingest's services also tie it to this object: the settings service captures this and reads settings_.snapshot(), so the ingest cannot outlive the Tethering.

My plan is to first call ingest_->finish with a zero wait. I expect that closes the ingest to new captures without blocking, though I still need to confirm what finish does with a zero timeout. Next I call finish with a bounded wait, kIngestLetGo, set at 5000 ms. If it reports the worker done, I reset in place as before. If not, I move the unique_ptr into a detached std::thread that performs the reset, so the join happens there and the destructor returns. I considered timing out the join itself or cancelling the read, but a blocked filesystem call cannot be interrupted cleanly. Handing ownership to a thread of its own is the only move that never blocks the caller.

For that to be sound, the ingest must not reach into the destroyed Tethering. settings_ becomes a shared_ptr<SessionSettings>, and the settings lambda captures that pointer by value. The header accessor dereferences it, and startTether uses settings_->update. The deliver lambda already captures copies of hooks_ members, but I should check every other capture in IngestServices for a remaining this or reference. A test should use an engine whose read blocks on a latch. It should verify that the destructor returns in roughly the grace period, that a fast capture still completes and is delivered before teardown ends, and that nothing is enqueued after teardown starts.